Saving a file that is not a scheme currently pops up a second message box saying the file was saved ("Запись"). Repeat saves show it again. The confirmation is noise. The user should only be asked once whether to write over the file. The fact that it was saved should appear in the status bar instead of a modal box.

Today Session::Save, on a file opened with the "not a scheme" warning, asks the overwrite question and then shows a message box captioned "Запись" after writing. The test expects two boxes on the first save and one on the second, where the question is not asked again. That extra box interrupts every save even though nothing needs the user's answer.

I want the save result to go through the session's status text, which the UI picks up with TakeStatus, rather than through a box. The first save should then produce only the question box. On the second save no box appears at all, since the question is asked once. After each save TakeStatus should be non-empty. The test should pin both counts and check that the status is filled each time. It should also keep checking that the file bytes changed after the first save. Other paths in Save that still show the "Запись" box probably need the same treatment, and that still needs a look.